Small-protocol answers go out on the UDP 37260 and TCP 37260 links whether or not anyone is on the far end. Before any datagram has arrived there is no UDP peer, and when no client is connected the TCP link has no listener. Frames sent then go nowhere, and unsolicited reports such as the target report fill the transmit rings for nothing. We need a way to send a small answer only on a link that has a peer. The serial link always counts as having one. The caller should be told whether the frame actually went out.

Today the common layer has a `small_ack` helper that builds an answer frame (need-ack 0, is-ack 1) on small link 0, 1 or 2. It is unconditional: it never looks at whether the UDP server has heard from anyone or whether the TCP SDK server has a client. The transports already track this. `get_udp_server_info()->peer_valid` is set once a datagram has come in, and `get_tcp_sdk_server_info()->client_connected` stays set while a client is connected. So the information exists, but nothing on the sending side uses it.

I want one gated entry point, `sdk_small_common_ack_to_peer`, rather than scattering checks through each caller such as the AI target report. It picks the peer test by link number: serial always passes, UDP checks `peer_valid == 1`, TCP checks `client_connected == 1`, and any other link number fails. When the test fails it sends nothing and returns 0. When it passes it calls `small_ack` and returns 1, so callers can log or count what was skipped. I compare against 1 with `load()` because both fields are atomics that the server threads write. Keeping `small_ack` itself unchanged matters, because direct replies to a request probably should still go out on the link the request came from without this gate. The header comment has to spell out the per-link rule and the return value.

For the routing test, the `take_small_frames` decoder and the ring constants `kUdpRing` and `kTcpSdkRing` currently live in this file's anonymous namespace. The report tests elsewhere need the same decoding. Rather than copy it, I move it, along with `SmallFrame`, into the shared test util header next to `take_frames`, and drop the local copies. This file then includes the UDP and TCP SDK server headers so it can set the peer flags directly.

The test should cover each link with the matching flag on and with only the other flag on. That catches a swapped check. It also needs an out-of-range link, 3, with both flags set, to confirm the default path refuses. For serial, link 0, with no flags set, the function must return 1. I only inspect the UDP and TCP rings, since serial has no ring in this harness. I check the return value for every case. On a send, I check that exactly one frame appears on the intended ring, with cmd 0x0A, ctrl 2 (an answer), and payload 9, 8, 7, and that the other ring stays empty. On a refusal, both rings must stay empty. Afterwards I reset both flags to 0 so later tests are not affected.

Edge cases worth noting: a flag value other than 0 or 1 counts as no peer, which is why the test uses only 0 and 1. The check and the send are not atomic together, so a client that disconnects right after the check still gets one frame queued, which is acceptable.